Programming the switch writes whatever is in the editor without looking at it first. A program left in the fast test clock, a switch with no name, or a program never saved to a file all go to the device silently. Before programming, every such finding should be listed in one question ending "Programovat přesto?", and only Ano should let the write go ahead. The transfer progress windows should show how many bytes are done, for example "512 z 512 bajtů". Their bars should never move backwards, and no progress window may still be open when a message box appears.

The transfer test now records only two things during processing of pending messages. One is which progress panel texts were ever visible, through the static panelText helper and a loop over the programming and loading panels inside onPump. The other is whether the command's own button stayed disabled. It says nothing about the bar inside each panel. It also says nothing about a message box coming up while a panel is still shown. So the progress reporting and the order of closing and reporting can break without any test failing.

I want the per-panel bookkeeping in one place, so I am moving panelText into PanelsSeen as a see method. For each panel text it keeps the bar's text and percent as last seen. Entries are keyed by panel text, not by panel. That matters because the programming panel shows "Programming..." and then "Verifying", and the bar presumably starts again from zero in the second phase. Keying by text keeps that restart from counting as going back. Percent starts at -1, so the first sighting always passes, and barsRise goes false the moment a later reading is lower. The transfers data gets a progress column parallel to panels. Successful transfers end at "512 z 512 bajtů". When the memory does not acknowledge, the bar never moves and its last text is empty. The pulled-cable load is still expected to end at the full count. For the no-overlap rule, I hook the prompt's onShown and require both panels to be hidden at that moment. RecordingPrompt needs that callback, and I still need to check that it has it.

The checks before programming are the other half. A single question collecting every finding fits better than one box per finding. With one question the user answers once, and a test can compare exact text. The checksBeforeProgramming cases cover four situations: nothing found, so nothing extra is asked; fast mode answered Ano, so the device is programmed; fast mode answered Zrušit, so memory stays blank and neither the usual confirmation nor the verification result appears; and an empty name together with an unsaved program, giving both lines in one question. The expected prompts are the findings first and then Question and Equal only when answered Ano. Memory has to equal the image exactly when Ano was given.

This forces changes in existing tests. In transfers, every command except Load now saves the program through saveNames and SaveAsClick before running. Otherwise the unsaved finding would add an unexpected question. commandsWaitForTheRunningTransfer never saves, so it answers {true, true}. The service-window test elsewhere does the same for the same reason. A load still starts from an empty editor and stays unaffected.

The checks presumably run before the existing "Nevratná operace" confirmation, so Zrušit on the findings must stop everything. That includes the transfer panel, which therefore must never appear in that case. I am assuming someProgram is named and not in fast mode, since the "nothing found" row uses "Chodba" and expects no question. That assumption deserves a look.

The tests should pin down the exact finding texts and the order of questions. They should also pin down the untouched memory after Zrušit, the last bar text per panel, bars that never fall within a panel phase, and hidden panels whenever any box is shown. The existing checks on the info line and on both buttons being usable afterwards stay as they are.